Each custom widget that needs its own accessibility interface repeats the same boilerplate: a factory function matching its Qt class name, plus a run-once guard that installs it. SkinButton and ClockPanel each carry a copy. Registering a widget's accessible interface should be one shared, one-line step, so future widgets stop duplicating it.

Right now the SkinButtonAccessible source has a file-local makeInterface. It compares the class name against "zendrix::SkinButton", checks isWidgetType, and returns a new SkinButtonAccessible. installSkinButtonAccessibility registers that with QAccessible::installFactory behind a static bool initialized from a lambda, and SkinButton's constructor calls it. ClockPanel repeats the same pattern inline in its constructor for ClockAccessible. I'm moving this into a shared template in platform/AccessibleFactory.h, installAccessibleFactory<Widget, Interface>(). The template gets its own function-local static, so each widget/interface pair installs exactly once. I'm keeping the per-widget install in the constructors instead of a central registration at startup, so a widget stays self-contained and can't be forgotten.

Here I delete makeInterface, installSkinButtonAccessibility and its header declaration. withoutAccessKey and the accessible class itself stay. The template probably takes the class name from the widget's metaObject instead of a hand-typed string, which removes the risk of a mismatched literal. It has to keep the isWidgetType check. A test should confirm that QAccessible::queryAccessibleInterface on a SkinButton and on a ClockPanel still returns the custom interfaces, and that building several buttons doesn't stack up duplicate factories.